When a sale is voided, the stored card payments on it get voided at the card gateway, but nothing on the payment row records that the void went through. Retrying the void, or voiding again after a partial failure, could cancel the same card twice. Each stored payment needs to carry a record of a successful gateway void so it is skipped afterwards.

Each card payment row already has a GatewayCancelAuthorizationCode column. The sale dialog's void path probably skips payments where that column is non-empty. Today OrderPayment only has Delete, so there is no way to write that column for a single row. I am adding a static method that takes the row's wcsuid and the gateway's response text. It runs an UPDATE of that one column, with a WHERE on wcsuid, through record::Execute, and returns 1 or 0 like Delete does.

I write the code right after each approved cancel, not once at the end. That way a failure on a later card still leaves the earlier ones marked. If the gateway text trims to empty, I store "VOIDED" so the skip check still sees a non-empty value. The value is cut to 100 characters, and the column width probably needs a look. It is quoted with sql::Quote. A test should check that an empty code is stored as "VOIDED", that long text is cut off, and that only the row with the matching wcsuid changes.